If an image export is interrupted at the wrong moment, it can leave a stray "OUT.png.part" file next to the target. Signal-driven cleanup should always remove it once the file exists, so interrupted exports never litter the user's folder.

Today `ExportPageImage` opens "OUT.png.part" with `fopen`, calls `KeepModeOfTarget` on it, and only then builds the `TTemporaryFileGuard`. A signal that arrives in that gap finds a file on disk whose name the cleanup code has never been told about, so it stays. The same gap appears in `WriteBytes`, `TsdStorage::SaveToFile` and `TFileBeside`, and each of those gets the same reordering. The fix is to register the name first and create the file second, so there is never a moment when the file exists unregistered. Registering afterwards more quickly would still leave a gap.

Creating the guard before `fopen` means that on an open failure the guard's destructor runs while `RaiseError` unwinds, for a file we never created. The name is a fixed ".part" beside our target, and "wb" would have truncated it anyway, so treating it as ours seems acceptable. Unlike the random names in `SaveToFile`, where a failed create means the name belongs to another file, this one is never someone else's. I still need to check that the guard copes quietly with removing a file that does not exist. A test should pin down two things: a failed open raises "Cannot write" and leaves no lingering registration, and a successful export leaves no ".part" behind.